The console messages are kept as code page 932 text, but the planned `--json` output must be UTF-8 throughout, so on POSIX systems those messages need a CP932-to-UTF-8 conversion and a way to write UTF-8 bytes straight to standard output. Windows also needs to keep a console it opened for a dropped or double-clicked program open until a key is pressed. On POSIX that never applies: there the program should report no console of its own and never wait.

On POSIX, `os_name_cp932` opens an iconv descriptor from UTF-8 to CP932 and returns the name unchanged if iconv cannot open it. It sizes the output at the input length plus one, because a UTF-8 character never takes more bytes in CP932, and the '?' that replaces an unconvertible character fits too. It runs `convert` with `utf8_length`, puts a '?' where a character is cut at the end, and trims the result. The reverse direction needs the same steps with different character sets, a different bound and a different character-length function.

I'll move the body into one helper in an anonymous namespace. It takes the target and source sets, the text, a per-byte growth factor and the length function. `os_name_cp932` then calls it with growth 1 and `utf8_length`, and the new CP932-to-UTF-8 call uses growth 3 and `cp932_length`. Three bytes covers the worst cases: a one-byte half-width katakana and a two-byte kanji each become three bytes in UTF-8. The extra byte still leaves room for the trailing '?'. I still need to check that `cp932_length` exists in this file with the same signature as `utf8_length`.

On POSIX, writing UTF-8 needs no special handling, so it can just call `write_all`. Checking for a console of its own returns false, and waiting for a key does nothing, as the header promises. Tests should cover converting known CP932 text such as the new usage lines to UTF-8. They should also check that a lone lead byte at the end becomes '?'. And they should confirm that `os_name_cp932` still behaves as it did before the refactor.